When a port is chosen in the closed port box, only the mouse tool tip says what the chosen port is, for example "COM3: brak urządzenia". A screen reader user gets nothing beyond the port name. The closed box should also carry the chosen port's detail line as its accessible description, so it is read aloud with the port. It must update whenever the choice changes or the list is rebuilt.

Today the closed box's tool tip is set in two places. The currentIndexChanged handler in ConnectConnectionHandlers sets it from the item's Qt::ToolTipRole data, and RefreshPortList repeats the same expression after rebuilding the list. Nothing ever sets an accessible description, so assistive tools only announce the name. The item's detail text is already stored under PortDetailRole. The tool tip is a separate string that prefixes the port name, as in "COM3: brak urządzenia". For the description I take the bare detail, because the screen reader already speaks the name.

I could add the setAccessibleDescription call in both places. But the two spots are already duplicates, and a third property would make them easier to drift apart. So I move both settings into one private method, DescribeChosenPort, declare it in the header, and call it from the signal lambda and at the end of RefreshPortList. It reads currentIndex itself, so the lambda no longer needs the index argument. For an index of -1 on an empty list, itemData returns an invalid variant, so both strings come out empty. The existing test should add a check that after choosing index 2 the description equals "brak urządzenia".